Each page styles the value bubble of its knobs and faders on its own, and every one wants the same look: just the value text at 17.08 height, with no outline and no fill. I want a single shared way to apply that look so the pages stay consistent and the setup lives in one place.

The header already holds page-building helpers such as setUpFader, which takes the shared LookAndFeel and a component, and attachSlider. The bubble styling is probably repeated in each page's constructor. It sets bubbleOutlineColour, bubbleFillColour, bubbleOpacity, bubbleOutlineThickness, bubbleCornerRadius and popupFontHeight on a VDQLookAndFeel. If one page forgets a field or uses a different value, the bubbles will look different from page to page. I'll add a free function next to the others that takes a VDQLookAndFeel reference. It needs that type, not juce::LookAndFeel, because those fields belong to VDQLookAndFeel, so the header has to include it. The function sets both colours to fully transparent white, opacity and outline thickness to zero, the corner radius to 10, and the font height to 17.08.

Putting this in a shared function is better than subclassing the look-and-feel, because pages already share one instance and only need to change its fields. Each page that sets these fields by hand still needs a check so it can switch to the call. A test should confirm that every field ends up with exactly these values after the call.